The window loop presents a frame and paces itself at a fixed rate even when nothing on screen has changed, so an idle program keeps burning CPU. It should be able to rest when there is nothing new to show, and wake as soon as input, focus, expose or resize arrives. This has to hold for both the desktop window and the headless one.

Today the backend interface has `WaitUntil(uint64_t ms)`, which only blocks until the clock reaches ms. After it, `PumpEvents` drains the desktop queue. In the SDL backend that wait is a plain `SDL_Delay`, so an event that arrives mid-wait sits unseen until the frame is due. The loop has no notion of a frame that draws nothing. I want `delay_fps` to be able to skip composing, and then the wait should end at the first event so the next frame reacts immediately.

So `WaitUntil` gains a `resting` flag and returns a bool. Events that arrive during the wait are queued as they come. A resting wait breaks on the first one. False means the queue was read to its end and nothing came, which lets the caller skip a redundant `PumpEvents`. I also note in `PumpEvents` that every event raises `RequestRedraw`.

Every implementation has to follow the new signature. In the headless backend, a resting frame sleeps in real time so tests at rest do not spin, and it returns true. A test should pin down the following:
- a resting wait returns early when an event arrives;
- a quiet wait returns false;
- pacing restarts from the time of the wake.